FrmPayment and FrmReceipt each repeat the same voucher plumbing. That covers the amount, bill number, bill date, funds and type fields, their lookups by name, the clearing code and the save and exit handling. The duplication invites drift between the two forms. FrmPayment should share one common voucher implementation with FrmReceipt and keep only what is specific to a payment. What it saves and imports must not change.

Today FrmPayment derives from EntryFrame and declares its own txtMoney1, txtBillNo, txtAccFunds, CboType and txtBillDate. It also overrides comboBox, dateBox, Exit, releasePoint (AfterHeader), afterLoad, replaceDocument and afterSave. FrmReceipt is already being moved onto a VoucherFrame base that owns these pieces. Receipt's textBox now handles only txtFrom and txtDetails1 and defers everything else to VoucherFrame::textBox. Its ClearForm calls clearVoucher(), and insertHeader reads cash, cheque and bill fields through amounts(). I am giving FrmPayment the same treatment, so it keeps only txtTo, txtDetails, vTo_AccNoID, vBankID, ClearForm, textBox, publicValue, DetailRows and insertHeader. Sharing a base class is better than copying helpers, because the type-dependent cheque and cash rules live in one place.

I still need to check that VoucherFrame supplies the AfterHeader release point, the type-combo setup, replaceDocument, afterSave and the Exit behaviour that Payment used to define itself. In the source file, textBox has to fall through to the base class. ClearForm should call clearVoucher(). insertHeader should use amounts() so that a cash voucher still stores an empty bill number and bill date. Tests should pin the saved Payment header for cash, cheque and no-selection types, name lookups such as txtMoney1 and CboType, and the cleared form state.